After a variable catalogue is loaded, the id and entry containers keep all the capacity reserved up front for the worst case, sized from the file's byte count. For large files this wastes memory for the catalogue's whole lifetime. The loaded catalogue should hold only what it actually uses.

Right now `reserve(upperIndex, bytes)` sizes `m_ids` and `m_entries` for the most entries the input could hold: the smaller of `upperIndex + 1` and `bytes / MinEntrySize`. That bound is a ceiling taken while reading. Real files usually hold fewer entries. When loading finishes, `m_ids` and `std::move(m_entries)` go into the `VariableCatalogue` with that spare capacity still attached, so the excess lives as long as the catalogue. I want to keep the up-front reservation, because it avoids reallocation during parsing, and give back the unused room just before building the catalogue.

Squeezing both containers at that point is cheap. Entries move by memcpy, so the reallocation is one copy and runs no per-element work. The reservation comment should also say that the bound applies only while reading. Squeezing happens on the corrupt path as well, which does no harm, and an empty container simply frees its buffer. It is probably worth checking whether `VariableCatalogue` copies `m_ids` rather than moving it. A test should load a file whose entries fall well below the worst case, then check that capacity equals size and that the contents are unchanged.